The page renderer's and the OCR recogniser's thread pools run beside the process-wide core budget without counting against it. A parallel loop inside one of their jobs, or started elsewhere while they are busy, can still spawn helper threads, so the program runs more threads than there are cores. Pool work should count against the budget, and loops inside pool jobs should stay on the job's thread.

Today the budget only knows about parallel loops. parallelFor and parallelWorkers take spare cores from spareThreads() and mark the running thread with insideLoop, so nested loops stay serial. The renderer's QThreadPool is sized by QThread::idealThreadCount(), and its jobs, like the OCR jobs, never touch the budget. A display-list render or recognition that fans out inside a job takes helpers on top of a pool that is already busy. I want a small RAII guard opened at the top of every pool task. It sets insideLoop for the task's lifetime, restoring the old value afterwards, and takes one unit from spareThreads(). That unit may go below zero, so loops started meanwhile get no helpers. The destructor gives it back. Capping the pool alone would not stop nesting.

The renderer's pool size then comes from poolThreadCount(). I also want the header to spell out the policy for every thread. Tests should check three things. A loop inside a task stays on one thread. While tasks hold coreCount() cores, an outside loop uses exactly one thread. Once those tasks end, parallelWorkers again gets coreCount() distinct threads.